Tests read and write the balance tables by bare row numbers, for example carbon row 16, nitrogen rows 1–3 and feed-use rows 16–18. A reader cannot tell which quantity a test checks, and a renumbering would break tests silently. The rows should be addressed by meaningful names.

In the stack gas test, the methane check compares `MANURE.CarbonBalanceRows(16, 1)` with the carbon made by respiration. Nothing at that call says that row 16 is the manure methane row. Other tests have the same habit: `NitrogenBalanceRows(1, …)`, `(2, …)` and `(3, …)`, and `FeedUseRows(16, …)`, `(17, …)` and `(18, …)`. The cause is that the row accessors take an int. Comments such as "housing ammonia" are the only hint to what a row holds.

I want named row constants, `CarbonRow::ManureMethane` here, so that each call site documents itself. They should sit beside the existing `FeedProperty` and `Feed` names, and probably hold the same integer values so the storage layout does not change. Each name has to map to exactly the row the number meant. The test keeps the same expectations, and it should still pass unchanged, which pins down that the mapping is right. The other tests move to the new names the same way. `ManureAnnualRows(20, …)` keeps its number for now.